The driver host's messages about --seconds and --container do not always repeat what the user typed. A seconds value is rewritten through a fixed-size buffer, so a very large value can come out cut short. A whole number with no decimal point loses its trailing zeros, so 100 reads as 1. A container size is echoed as a reformatted number rather than the text given. The refusal messages for too-short runs, too-long runs and a container too small for the bits should quote the option exactly as typed. Where the tool prints seconds itself, the number should be complete and correct.

Today FormatSeconds prints into a 48-byte buffer with snprintf and then strips trailing zeros and a trailing point. Two things go wrong. A value whose fixed-point form is longer than the buffer is silently truncated. When the printed text has no decimal point, for example with zero decimals, the zero-stripping eats real digits of the integer part. The too-short error in parseOptions also rebuilds the seconds with FormatSeconds instead of quoting the user. So "--seconds 0.010" can be echoed as something else, and the user may not recognise their own input.

For the formatting I want snprintf to measure first: call it with a null buffer to get the length, size a string to that length plus the terminator, print into it, then trim to the length. If the measured length is not positive I return an empty string. Before stripping zeros I check that the text contains a '.'. Without one, the text is returned untouched. That fixes integers and keeps the existing behaviour for decimals.

For quoting, I keep the raw --seconds text in a new secondsTyped field on Options, which the header has to gain. A small helper returns that text, or falls back to FormatSeconds when --seconds was never given. I use it in the too-short message. The new too-long message in the signal source probably wants it too. For --container, a local string in parseOptions is enough because only the container check reads it. That check runs only when container is non-zero, which presumably means the flag was given. I considered reformatting more carefully instead, but any reformatting can disagree with what the user wrote. Quoting the typed text is the only way to be sure the message matches.

Tests should pin FormatSeconds down in a few cases. It should keep "100" with zero decimals, and still trim "1.500" to "1.5" and "2.000" to "2". A value wider than 48 characters should come out whole. The too-short and container errors should quote the typed text verbatim. Without --seconds, any message that mentions it should show the formatted default.